The Upgrade tests and the code they exercise are no longer laid out consistently. Some lines run past the project's line length, and others are broken across two lines even though they would fit on one. Running the formatter over these files rewrites them, so every later edit carries unrelated layout churn and any formatting check fails. I want these files to read as the formatter would leave them, with no change in behaviour. That way future changes to the program-folder preparation and its tests show only what they actually change.

In the Upgrade test file, a few statements do not match how the formatter would lay them out. ARecordThatCannotBeReadHeals splits an EXPECT_EQ comparing ReadAll of the copy record with CopyRecordBytes(RecordIn(dir())) across two lines, but it fits on one. The "link to nowhere" case in WhatStandsInPlaceOfTheRecordStopsNothing and the swaps.append call in LinksSwappedInDuringAStartAreNeverFollowed are wrapped in a way the formatter would not choose. The two EXPECT_EQ checks on QDir(elsewhere.path()).entryList(QDir::Files | QDir::Hidden) run past the limit, which looks to be 100 columns. The same drift appears elsewhere. InstalledDir has an overlong cleanPath line. CopyInstalledFiles has the CopyInstalledFiles signature, the `before` initializer and the UpdateCopy if-statement wrapped differently from how the formatter would wrap them. OwnFolderAccess::Make and the make call in OwnFolder::Prepare need rewrapping. The Windows OwnFolder code has KindOf, the CreateFileW call in read and the temporary-name loop in replace to fix. A comment above ChooseStartDir also overflows.

The cause is probably hand edits that never went through the formatter. I plan to run the project's formatter over the affected files and keep exactly what it produces, instead of rewrapping by eye. Hand-picking break points would just create the next round of drift, and loosening the column limit would reflow much more of the project than needed. Where the formatter wants to join lines, I join them. Where it puts `=` or `+=` at the start of a continuation line, or breaks right after an opening parenthesis, I keep that.

The main risk is a reflow that changes meaning. There isn't one here. Every edit only moves tokens between lines. The comment reflow keeps the same words in the same order. The Japanese string literals and the QStringLiteral concatenation with SORAMINA_VIEWER_TO_SHARE are left intact. The ternary in `before` keeps its conditions and branches. I'll also look over the files built only under Q_OS_WIN or the POSIX branch, since a formatter run on one platform still reformats both, and a careless edit there would not compile locally.

No new test is needed, because nothing behaves differently. The existing Upgrade tests should still pass as they are, including the fork-based link swapper and the cases list with links, folders and a FIFO. Running the formatter again afterwards should leave these files untouched. That is the property worth keeping.